This header does not match what the project's formatter produces. Several declarations have trailing comments padded with extra spaces so they line up in columns: the tutorial clock-step constant, the layout row fields, the riddle start text functions, the portrait subject count, and the portrait and congratulation lookups. Every run of the formatter rewrites that whitespace, so real changes get buried under layout churn, and any automated format check fails. The header should be laid out exactly as the formatter would lay it out. No declaration, value or comment wording should change.

The header holds the tutorial, riddle, map-message and portrait text declarations. Its trailing comments are aligned by hand. After `HLX_TUTORIAL_CLOCK_STEP = 3;` and `HLXTutorialText`, the comments are padded to one shared column. In `HLXTutorialLayoutRow`, the comments on `uiPointedSpriteID` and `bHintsAllowed` are pushed out to match each other. The two riddle start text declarations are aligned as a pair. `HLX_NAMED_PORTRAIT_SUBJECTS`, `HLXPortraitSubject` and `HLXSecretMessageCongratulation` each have three spaces before `//`. All of this is whitespace. The code means the same thing either way.

The problem is that the formatter configuration the project uses puts exactly one space before a trailing comment and does not keep a hand-made column. The surrounding files are being brought into line with that same style. In a sibling header, the comment on `HLXSceneUIDOfLevel` and the `uiPictureUID` field comment also drop to a single space. Long expressions there and in the image-processing source are wrapped at the column limit. An empty constructor body collapses to `{}`. The test table of offer cases gets reflowed the same way. This header is one piece of that pass.

I could instead change the formatter settings to align trailing comments, which would keep the hand alignment. I don't think that is the right choice. The other files in this pass already take the single-space form. Changing the style would mean reformatting everything again, and alignment causes churn of its own: renaming one field shifts the comments on its neighbours. Hand-editing only this header without the formatter would also be wrong, because it would drift again. So I will run the formatter over the header and accept its output exactly.

The edge cases are about making sure nothing but whitespace moves. The comment texts stay as they are: "skipped for an untimed player", "empty outside 1-10", "entries 0-2", "entries 0-1 (both empty)", "by block mod 9" and the rest. The constants `HLX_TUTORIAL_STEPS`, `HLX_TUTORIAL_CLOCK_STEP` and `HLX_NAMED_PORTRAIT_SUBJECTS` keep their values. The field order of `HLXTutorialLayoutRow` must not change, because `HLX_TUTORIAL_LAYOUT` is probably filled positionally in a source file. The signatures of `HLXMapMessage`, `HLXPortraitCaption` and the layout lookup stay the same. None of the comments in this header are long enough to need wrapping once the padding goes.

Since behaviour is unchanged, there is no new behaviour to test. What the tests should pin down is that the existing tests still build and pass untouched. If the project runs the formatter in check mode, that check should report nothing for this header or the other files in the pass. A quick comparison that ignores whitespace should also show no other difference. That confirms no token or comment word was altered along the way.